In the check mode, the regrouping and ordering shortcuts are meant to be checked against a fresh grouping and sort every time a pass takes them. Today the checks only run if a pass routes its step through the checking wrappers and passes in a flag, so a pass that stops doing that loses its check without anyone noticing. We want the run's memory to record how many regroupings and orders were actually checked. We also want tests to fail if the Third Pass or CLEANUP ever regroups or orders its set without going through those checks.

Right now RegroupChecked and OrderChecked take a plain bool `check`. RunTargetedImprovement reads it from state.FailureMemo().CheckMode() and hands it down. When the bool is false, each wrapper just runs the step. When it is true, the wrapper works the result out anew and stops the process on a mismatch. The header says each check goes with the step it checks, so no step can lose its check. That only holds while the pass keeps calling the wrappers and passing the right bool. Nothing records that a check ran, so a refactor that regroups past the wrapper, or passes `false`, would quietly drop the check and every test would still pass.

My fix is to give the wrappers the TryOCDMemo itself instead of a bool. They read CheckMode() from it, and in the check mode they count each check under new MemoCount kinds, RegroupsChecked and OrdersChecked. I add both to the enum just before Kinds so existing counters keep their positions. Passing the memo also takes away the chance of a caller handing in a bool that disagrees with the run's mode, because the memo is the single source of truth. I also considered a separate global counter or a test-only hook. The memo already counts other things (StylesRead, KeptRefusals), so this fits its role, and the count sits with the run that made the checks. The count goes after the CheckMode branch, so runs outside the check mode pay nothing and count nothing.

The caller in RunTargetedImprovement now keeps a TryOCDMemo reference instead of the bool and passes it to both wrappers. The existing tests in the shortcut-check file also call the wrappers with `true`. I add a small Memo(ThreeSheets&) helper that returns the optimizer's run-state memo, and the fault cases pass that instead. Those cases only catch a fault if the memo really is in check mode. The fault tests probably already set the mode in their harness, but I should confirm that the MemoryMode guard there is still in force. In the plain positive test I add a MemoryMode::Check guard, assert memo.CheckMode() before calling the wrappers, and then expect exactly one regroup and one order counted. One of each is exact there, because I call each wrapper once directly.

The new test is the one that guards the passes themselves. For both ImprovementMode::Third and ImprovementMode::Cleanup, under MemoryMode::Check, I build three sheets of the same stock and parts with localOptMode set to 1. Then I run RunImprovementDispatcher and expect at least one of each count. I use "at least" because how many sheets the pass visits depends on grouping details I don't want to pin down. I use SCOPED_TRACE on the mode so a failure shows the pass's mode as a number.

Changing the wrapper signatures means every other caller has to be found and updated too. Any caller left over would fail to compile rather than silently lose its check, which is what I want. The same files are also picking up a cancel check in RefreshSheets, which now takes the optimizer. Its callers and the improvement-pass tests change with it, and none of that touches the regroup checks.

One edge case: the memo reference I take in the loop is the same object the test later reads through optimizer->Job().RunState().FailureMemo(). The counts therefore land where the test looks, as long as RunState keeps one memo for the whole run, which I should check.